Several French lines that end up in the user-visible history log and in messages are still built by hand at their call sites. This covers the connection and disconnection messages, the "program started" line, the system change, the user's answer to an image that does not look like a program, cancel and close-during-job notices, session end, abnormal end and refused units. The main window and the command line each assemble their own strings. Nothing checks their wording, so a typo or a drifted phrase goes unnoticed. Support reads these lines, so they should live with the other report texts and be pinned by tests.

Today the report-text module already owns many of the log's sentences, for example the advanced-options failures and the command line's wrong password, and its tests check them. Other lines are still written inline where they are used. In FlasherApp's constructor the startup line is concatenated from "[info] ", cfg::APP_WINDOW_TITLE, the build version and the native-separator resource root. install_frame_outline's catch builds the "[thème] Coins arrondis…" line. switch_system writes "Système changé : " plus the display name. on_session_ending writes the session-ending notice. The connection messages, close-during-job notices and command-line endings are probably the same.

I want each of these sentences to be a function in the same report-text namespace, with the caller passing only the variable parts: version and folder, diagnostic, system name, file and folder. Where a line differs only by a case, a small enum is clearer than a bool or several near-identical functions. Disconnection (asked, system_switch, unplugged) covers the three ways a connection ends. CloseDuringJob (refused, job_ended_meanwhile, stop_requested) covers the three outcomes of a close during a job. unexpected_image_answer_line keeps a bool because the answer really is yes or no. session_ended_line and abnormal_end_line take a UnitRelease and reuse unit_release_text, so what was left of the unit is worded the same way everywhere. The switches should still return something after the switch, so a value outside the enum cannot fall off the end.

Some edge cases need care. abnormal_end_line has to drop the ", <where the unit was left>" tail when the release is no_unit, because unit_release_text gives an empty string for that case. Otherwise the line would end in a dangling comma. units_refused_message joins the problems with " ; " and ends with a full stop. units_refused_line only adds the "[connexion] " prefix, so the message can be shown on its own and logged with the prefix. The startup line now needs config.h inside report_text's source for APP_WINDOW_TITLE, and the GUI file needs report_text.h.

The call sites then shrink to one call each. The constructor still passes QDir::toNativeSeparators of resource_root. The frame-outline catch passes diagnostic_str of the current exception. The connection code, the close handler and the command line each need the same swap, and I should check that none of them still builds its own string.

The test should pin every line's exact French text, including accents, apostrophes and the long lines that wrap in source. A table of pairs with one loop keeps it readable. I will build the expected strings for session_ended_line and the released case of abnormal_end_line from unit_release_text instead of copying its wording. The test should also check that unit_release_text is non-empty for released and empty for no_unit, because the no_unit form of abnormal_end_line depends on that.